The publishing tool's command line has only one subcommand, which builds a developer-installed bundle. There is no way to build a regular bundle from the tool. A general bundle-building subcommand should be available from the root command so users can produce ordinary bundles.

Right now `Run` builds a `ParentCommand` root from the clock and output. It registers one child, `BuildDeveloperInstalledBundleCommand`, and then parses argv (after the program name) with no rc file. The regular bundle command lives in its own header under the tool's commands directory. It probably has the same constructor shape, taking a clock and output. I still need to check that and its BUILD dependency. I include that header, then construct a `BuildBundleCommand` on the stack next to the existing one and add it to the root. I do this before `ParseCommandLine` so the parser knows about it. The command objects have to outlive parsing, and stack locals in `Run` do, so I keep the existing pattern rather than allocating them.

Some things still need a look. The new command's name must not clash with the existing subcommand, and the build target needs the new library as a dependency. A test should check that invoking the root with the new subcommand name dispatches to it. It should also check that the developer-installed subcommand still works.